Each window converts between twips and pixels with its own private helper, and they do not agree. The price feed window truncates when it divides by the twips-per-pixel factor, while the main and login windows round. The same layout value can therefore land a pixel off depending on the form. The program icon path "IMG/kw.ico" is also typed out again in every form that sets an icon. I want one shared, consistently rounding twips conversion in both directions, used by the price feed window, and one shared place that names the program icon. Layout should match across windows, and the icon location should be defined once.

In frmPriceFeed, a file-local `pixels()` returns `twips / Form::TwipsPerPixel` using integer division, so any remainder is dropped. It sizes `btnClose` and places `gridPriceFeed` at `GridTop` in the constructor. `Form_Resize` uses it to stretch both controls from `Width() - WidthMargin` and the grid from `Height() - HeightMargin`. In the other direction, `saveGeometry` multiplies the `normalGeometry()` width, height, x and y by `TwipsPerPixel` inline. frmMain has its own `toPixels` built on `qRound(twips / double(Form::TwipsPerPixel))`, and frmLogin has `px` and `twipsRect` built the same way. frmViewAllOpenPos has yet another truncating `pixels`. So the problem is not one bug but drift: four copies, two rounding rules.

I will add a small platform header for twips. It has a rounding `toPixels` for a single value, a four-argument overload that returns a rect (which frmLogin needs in place of `twipsRect`), and a `fromPixels` for the reverse. Every form then calls that header. I prefer this to copying frmMain's rounding helper into frmPriceFeed. That would fix the mismatch today but keep the duplication that caused it. I also prefer it to exposing a helper on `Form` itself, because the conversion needs nothing from a form instance. The icon path goes the same way into a core `ProgramIcon::file()`. `setIcon` keeps its try/catch, so a missing icon file still costs only the icon. I still need to check whether frmPriceFeed uses `ProgramFolder` anywhere besides the icon before I drop that include; `preferenceIni` probably does.

The visible behaviour change is that frmPriceFeed and frmViewAllOpenPos may grow by one pixel wherever a twips value is not an exact multiple of `TwipsPerPixel`. That is the intended alignment with frmMain. The window positions saved through `normalGeometry()` can be negative on a setup with several monitors, so `fromPixels` must stay a plain multiplication that keeps the sign. `toPixels` must round negatives symmetrically the way `qRound` does, not toward zero. The width and height guards in `Form_Resize` stay as they are. frmMain also loses its heartbeat and link-down constants in the same pass; those belong to other work, and I only need to make sure the replacements it uses exist.

A test should pin down that `toPixels` rounds to the nearest pixel rather than truncating. The value to use is `7970 - WidthMargin`, a value that is not an exact multiple of `TwipsPerPixel`, and the result should match what frmMain's old `qRound` expression gave. The test should also check that `fromPixels(toPixels(x))` returns x for multiples of the factor, and that the rect overload agrees with the four single-value calls. A second check should confirm that `ProgramIcon::file()` resolves to the same path that `ProgramFolder::file("IMG/kw.ico")` gave.